Common-settings validation only produces the dialog wording. That text is split over several lines and carries a bare step digit ("1", "2", "3") after the sentence. It cannot be shown as a single line, for example in a command's error output, without looking broken.

Each problem should also come with a clean one-line wording: no step digit, no line breaks, and the allowed range in full-width parentheses where one applies. The dialog text must stay exactly as it is.

Separately, a password containing a line break is accepted today. It should be refused with its own clear message.

Today `validateCommonSettings` checks three fields in order: interval minutes, log-retention hours, then the password. It returns the first `CommonSettingsProblem` it finds, built from a field and one message.

The minute messages are formed by appending `minuteRange`, which itself begins with two `kCrLf`. The step digit is glued straight onto the sentence. The hour messages go through the `hourProblem` lambda, which adds CRLF, CRLF, the range and a trailing CRLF. That layout suits a message box. Anything wanting one line would have to strip line breaks and guess where the digit ends, which is fragile. So I want the validator itself to produce a second, one-line wording next to the existing one.

I add a third member to the problem and a third parameter to the local `problem` helper. I move `kCrLf` out of `minuteRange` so the bare range text can be reused. A `minuteProblem` lambda then mirrors `hourProblem`: it takes the sentence and the step digit separately. It builds the dialog text as sentence + digit + CRLF CRLF + range, which is byte-for-byte what it was. It builds the one-line text as "sentence（range）".

`hourProblem` changes the same way. It now takes the step digit and the range, and holds the shared sentence "ログ保存期間を入力してください。" itself. For the non-numeric case it still receives "1時間 ～ 168時間(7日)" rather than `hourRange`, so that variant survives in both texts.

The out-of-range minute case is different. Its sentence already states "1分 ～ 1440分", so its one-line form is just that sentence, with no parenthesised range repeated.

I keep each dialog string identical to what it is now. The step digits and trailing CRLF look odd, but whatever shows them, probably the dialog, keeps working unchanged. Reworking the dialog wording is a separate decision.

For the password, the existing check relies on `isStorableField`. Its message only mentions comma and double quote, and the comment says the settings line has no escaping. A line break would just as surely split that line. I add an explicit check for '\n' and '\r' ahead of the comma/quote check, with the message "パスワードに改行は使えません。". For both password problems the one-line text equals the message, since they are already single sentences.

Order matters when a password holds both a newline and a comma. The newline problem wins. I think that is fine, since that is what the user most likely did not intend. I still need to look at what `isStorableField` actually rejects, in case it already covers line breaks for some fields.

Other code has to follow. The `CommonSettingsProblem` declaration needs the new member. Every place that builds one by aggregate initialisation probably needs the extra value. Callers that want a single-line form should switch to the new text. I still need to check which callers those are, likely the command-line side that writes problems to stderr.

Tests should pin several things:
- Each dialog message is exactly unchanged, step digit and CRLFs included.
- Every one-line text contains neither CR nor LF nor the trailing step digit.
- The minute one-line texts read "…（1分 ～ 1440分（24時間））", except the out-of-range case.
- The non-numeric hour case carries "(7日)".
- Passwords containing "\n" and, separately, "\r" are rejected on the Password field.
- A password with both a newline and a comma reports the newline.